GS1 data is checked in two separate places. Kelm checks repeated AIs and missing partner AIs itself, and zint's GS1 mode checks value syntax. Zint's AI table is older than GS1's current syntax dictionary, so newer AIs fail or go unchecked. SGTIN element building should hold the data to every rule of GS1's syntax dictionary in one place and name what is wrong.

Today sgtinElements puts (01), the attributes and (21) into gs1Ordered order. It then calls checkGs1Pairing, which refuses an AI given twice or an AI missing its partners. The header comment says the values' own syntax (lengths, characters, dates) is left to the GS1 syntax check. In the data source path that check is ZintEncoder::checkGs1, run on the bracketed string. So a complete check needs zint, the resolver has to reach up into symbols, and an AI newer than zint's table probably cannot pass. Now that checkGs1Elements covers the whole syntax dictionary, sgtinElements calls it in place of checkGs1Pairing and throws a FormatError naming the broken rule.

The header comment has to say this instead of pointing to a later check. Callers that ran zint's check afterwards can drop it, and zint can then encode with GS1NOCHECK_MODE. Tests should pin the new pairing messages, such as (37) with (00) needing (02) or (8026). They should also show that a correct SGTIN with lot and serial still produces no error.